When loading or saving a matrix file fails, the program shows the bare message "ファイルエラー", sometimes two or three times for one failure. The user learns neither which file failed nor why. A failed load also closes the load dialog and empties A, so a vanished or unreadable file leaves the user with nothing to retry. Saving replaces an existing file without asking, and a name typed with a folder part quietly writes somewhere else. Each failure should give one message that names the file and a plain Japanese reason. Overwriting should need confirmation, and folder parts in the typed name should be refused.

Today the file error handling in loadIntoA and saveOkClick passes a callback to readMatrixFile or writeMatrixFile. The callback shows msg::kFileError on every failing step, so one bad file gives several identical boxes, three for a missing selection and two for the folder-turned-file save. The text never mentions the path. Loading still calls setTextA and unloads frmLoad whatever happened.

The message catalogue needs new entries. There is one reason string for each case I can tell apart: nothing selected, no file, no folder, a folder where a file should be, not a regular file, no permission, empty file, disk full, read-only location, too large, and a generic read/write failure. There is also the overwrite question and the slash-in-name error. The file error itself becomes "ファイルエラー", a newline, then the path, ": " and the reason. That composition belongs with the caller, probably in a helper that maps errno and filesystem state to a reason. So each reason stays a Text entry and not a complete Error message. kNameHasFolder is a self-contained message shown on its own, so it is an Error. kOverwriteQuestion is a question with the path after it, so it is Text. Every new constant must also go into kCatalogue, or whatever walks the catalogue will miss them.

On the load side I would rather check the file before reading than put up with a half-run read. If it cannot be opened, one message appears, A keeps its old text, the caption stays the same, and the dialog stays up with its lists refreshed. An empty file still loads as an empty line and gives a message. Later failures are reported once through a flag, and errno is captured immediately. When nothing is selected the message names the folder. On save, the typed name is checked for '/' before any path is built. An existing regular file prompts with はい/いいえ. A trailing "\r\n" is trimmed so that a load and save round trip gives the same bytes.

The tests should pin down that each case gives exactly one message, with its exact text, title and icon. They should also check the A contents, the caption and whether frmLoad is still shown: no selection, a file gone since listing, and an empty file. For the folder-turned-file save they should check for one error and an unchanged caption.